The simulated sensor-hub firmware (the Qmt15xxx personality) keeps range and bandwidth settings (129, 130) separately for every sensor number. The real hub keeps them per physical chip, and it starts with non-zero values. The model should behave the same way, so that reads and writes through any alias of a chip agree and the device driver is tested against realistic behaviour.

Today, commands 0x23 and 0x24 in handleCommand index sensors_[sensor] directly. A range set through sensor 1 is therefore invisible when read back through sensor 32, and the gyroscope aliases 4, 16 and 33 each hold their own copy. Settings 129 and 130 also start empty, while the hub starts with defined ranges and bandwidths. I'll add a private helper, settingOwner(sensor, setting), declared next to tracksFullScale. It maps 1 and 32 to 32, and 4, 16 and 33 to 33, but only for the hub personality and only for settings 129 and 130. Everything else resolves to the sensor itself, so other personalities and settings behave as before.

I'll resolve the owner at the entry to both commands rather than copying values on write, so that there is a single source of truth. The constructor seeds the hub defaults into sensors 32 and 33 as u16 values. The existing setting-5 check still reads the raw sensor number, which is correct. Tests should pin down cross-alias reads, the start-up values, and the fact that non-hub personalities stay unaffected. I'll also note the per-chip keeping in the personality comment.